The date/time setting screens (the controller clock dialog and the FN-controller clock dialog) each carry their own error box helper. They also format the "command could not be built" and "exchange or reply failed" messages by hand, and manage the dialog's add, show, wait and delete steps themselves. Other screens hold near-identical copies, so the wording and the status details can drift from screen to screen, and any exit path that skips the final delete leaves the form in the UI. These screens should report errors and handle their dialogs exactly like the rest of the terminal, with no change in what the user sees or in how the clocks are set.

Today the date/time file defines its own `errorBox`, a `message_box` titled "ОШИБКА" with `MB_OK | MB_ALERT`. The file uses it for refused entries, for the shift-open refusal in `olderKey` and for failed command builds. `setClocks` runs `TMCommand::SetDateTime` through `ServiceExecute` with a 5000 ms timeout, and retries once when the reply's error code is 8. On failure it formats one of two texts inline: a non-zero call result with `ServiceResultText`, or a reply error through `FormatFiscalError` plus the fatal and current statuses. That same pair of texts sits almost verbatim in the table editor as `exchangeError`. The same is true of the error box. The duplication is the real problem. Each copy is a place where the text or the status masks can quietly diverge.

I want to move these screens onto the shared pieces the other screens are moving to. The error box becomes `error_box`. Build failures become `build_failed_box`. Exchange failures become `exchange_failed_box`. The raw service call becomes `kfn_exchange_unlocked`, which keeps the current behaviour of going straight to the service without the runner's lock, wait box or status update. That matters here because `setClocks` already puts up its own "ПОДОЖДИТЕ" box. I deliberately do not switch `setClocks` to the locked runner path that `setClocksFr` uses via `kfn_exec`. That would change the waiting and status behaviour, and it would lose the code-8 retry.

There are two branches for exchange errors. I pass the real result when it is non-zero. When the reply's error code is positive I pass 0, which should select the reply-error text the way the old `exchangeError` did. I pass the command code as 0x42 explicitly, matching the code the wait box already shows, instead of reading it from the command. I still need to check that the shared helper's wording and masks (`%02X` on the fatal status and `%04X` on the current one) match what this file printed. The `setTerminalClock(e)` call after a reply error has to stay unconditional, because the terminal follows the entry even when the controller refuses it.

For the dialogs, both `CmdSetDateTime` and `CmdSetDateTimeFr` do the same thing: create, set the header, add, reset, loop over show/wait/state, then delete at the end. Every `break` out of the loop reaches that final `ui->Del`, so nothing leaks today. But the pattern is fragile, and other screens have early `return`s that had to repeat the delete. I am replacing it with a scoped dialog object. Its `show(keys)` returns the form state and its destructor does the removal, so the trailing `ui->Del` goes away. One edge case is that the header is now set after the object is constructed rather than just before `ui->Add`. I should confirm that the add happens in a place where the header is still picked up, probably in construction or `reset()`. The other edge case is the `readClocks` failure on the first pass, which breaks before any show. The form must still be removed on that path.

Beyond this file, the includes change: the service headers, `dialog.h`, `vuForm.h` and `vuUI.h` go, and the error-box, runner, scoped-dialog and common-screen headers come in. The shared helpers have to exist in those headers with the signatures I use. Probably `vuForm` is still reachable through the scoped-dialog header, since `d.form()` hands one back.

A test should pin down the following. A build failure in `setClocks` and in `setClocksFr` shows the shared build-failure text. A non-zero exchange result shows result and code 42, while a positive reply error shows the error code, detail and statuses. The code-8 retry still happens once. The terminal clock is still set after a reply error. And after leaving either dialog by any route (cancel, a failed clock read, the keys 101 and 102 looping back, or a successful set) the form is no longer in the UI.